The cron and protocol tests check logged messages by passing bare numbers for the module: 5 for cron and 3 for protocol. Nothing in a call like hasCoded(ERROR, 5, ...) says which module is meant. If the numbering ever changes, these assertions can go wrong without anyone noticing. The tests should name the module they expect, so they read clearly and stay correct.

Today the capture helpers in these tests (hasCoded, parametersOf and countCoded) take a severity, a module number and a message code. The job definition parser tests pass 5 for the module, right beside CronMessages codes, and the protocol tests pass 3 beside ProtocolMessages codes. Severity already has names like LogCommons::ERROR, but the module is a magic number. The only way to know that 5 means cron is to look it up somewhere else. The fix is to use LogCommons::MODULE_CRON and LogCommons::MODULE_PROTOCOL, which presumably map to those same values. I am not changing the helper signatures or wrapping them per module. A cron-only helper would hide the module completely and need a twin for protocol. The named constants keep every call site explicit and leave the helpers alone.

The parser file is one of several. The loader, cycle, config, catch-process and thread tests use the same literal 5, and the protocol log and process controller tests use 3. All of them should switch at once so no literal is left. The longer names push some assertions past the line limit, so the `<< c.label` streams and some arguments move onto their own lines. What each test checks stays exactly the same. The constants must equal the old literals, so every existing assertion, including the EXPECT_FALSE ones, keeps its current result.